Mono tint and relight do not yet have coverage for cancelling a render partway. Only their blurs are known to check for a stop, so the other passes may be stopped late or leave half-finished results behind. Both effects should notice a cancel in every pass, and the cancel tests should cover them.

Mono tint does its work outside any blur: a copy of the source, the grey conversion with tone, and the gel. When highlights are kept, it also needs a copy of the grey. Relight's placed spot is projected over the picture as its own pass, and that pass now uses the banded displacement over rows. So with the light blur turned off by setting lBlurX to 0, a relight render still does real work. These passes should check for cancel in the same row-by-row way the blurs do. I want the cancel-polling tests to prove that they do.

I add two entries to the table of effects whose passes poll without blurs. Mono tint is run with defaults and expects 5 passes, covering the conversion, the gel and the highlights it keeps. Relight is run with lBlurX 0 and expects 8, with the spot projection counting as a pass of its own. I also add a relight case to the test where a render is stopped partway. It places a rotated spot (dveRotate 30, compositeFunc 1, sRadius 40), and its last entry sets sRadius to 10, probably for the render that follows. Stopping partway must not leave a half-made spot for that next render. Both tests run at 1 and 2 bytes per channel.